Drop the background read of the system font configuration that happens at startup. The helper that starts it adds a thread, a global locale change made before the application object exists, and a fontconfig dependency in the fonts code. Startup should rely on Qt's own configuration read and be simpler and easier to reason about.

Today FontConfigurationReader is built before the application object. Where SIVANE_HAVE_FONTCONFIG is defined, it calls std::setlocale(LC_ALL, "") and starts a std::thread. That thread lowers its own priority through lowerThisThreadsPriority() and calls FcInit, so that Qt's later call finds the configuration already loaded. Callers must call wait() before the first font lookup, and the destructor joins the thread. The reasons behind it are hard to follow: a locale race with the application object, a lifetime rule spanning construction of QApplication, and a conditional include of fontconfig. I am removing the class completely instead of keeping it behind the flag, because I want Qt to read the configuration the usual way.

Along with the class, the header no longer needs <thread>. The source no longer needs runtime/background.h, the fontconfig header or <clocale>. The construction site and the wait() call wherever the application is set up still need a look and have to go too. The build setting that defines SIVANE_HAVE_FONTCONFIG and links fontconfig probably needs checking for other users. A test should confirm that startup still lays out text with the expected fonts and that nothing still refers to the removed type.